The new-task, edit-task and alert-rule dialogs write straight into the store and save it before any undo step exists. The step is then recorded as already done. This makes those commands behave differently from the delete commands, whose pushed step makes the change itself. It also leaves the store changed even when the step is later refused or another version is kept. The dialogs should work on a copy and hand the result to an undo step that makes and saves the change when it is pushed. The randomized undo test should drive commands the same way the windows will.

The random command generator in this test, anyCommand, imitates the old windows. A new task calls store.appendEmptyTask and fills that slot with a random task. An edit mutates the chosen record in place. The rule case calls store.removeRule and store.appendNewRule and sets the new rule's value. Each of these then goes through the recordSaved lambda. That lambda saves via saveAndReadBack, builds the step, calls markDone and pushes it. The lambda is why std::function is included. Once the main window and the alert dialog stop touching the store before the step exists, this model describes behaviour that no longer happens. It also calls Module1 members (appendNewRule, removeRule) that are going away.

I want every dialog-driven case to just build its step from values and push it. That lets the step's first redo make and save the change, exactly as the recycle and delete cases already do. For a new task, the step gets store.taskCount as the slot and a fresh random task. The main window now does the same with editor.task(), so the test stays faithful. For an edit, I copy the record into a local edited, change its title and day, and pass before and edited to editStep. For rules, I copy the current rules into newRules. I maybe erase a random one, and append a rule with a random value and unit "d" while the size is below Module1::ruleSlots. Then ruleTableStep gets both lists. I could have kept a helper around the push, but with no save and no markDone left it adds nothing, and dropping it lets the functional include go.

The sync case stays the odd one out, because the sync really does remove the tasks and save before its step is recorded. I keep the removal loop and the saveAndReadBack check, then push syncRemovalStep directly. The old path also called markDone here. I still need a look at how syncRemovalStep treats its first redo. The main window's record helper is going away, so whatever marks that step done now probably lives in the step or the sync code. If it doesn't, the first redo would remove the tasks a second time.

There are a few edge cases. When the task table is empty, the switch always takes case 0, so a new task is appended at slot 0. The rule case can end with a list equal to the old one: the table is full and the coin flip skipped the erase, so no rule is removed and none is added. The main window would reload rather than push in that case, but the test still pushes, so ruleTableStep must cope with identical before and after lists. If the rule list is empty, the erase is skipped and one rule is appended.

The test should pin down two things. Long random sequences of these commands, undone and redone, bring the store and the saved file back to each recorded state. Pushing a step is what changes the store, and nothing in the test mutates the store ahead of time except the sync.